The length-3 butterflies in the forward and inverse block transforms cost more than they need to. Today each of the two non-DC outputs is built with a full inner product of twiddle multiplications. The extra modular products make radix-3 stages noticeably slower than necessary. I want m = 3 blocks computed with fewer multiplications while producing exactly the same residues as the general path, in both directions.

Right now fwd_block and inv_block handle any group size m the same way. They compute the DC term as a plain sum, then for each j from 1 to m-1 they accumulate a[s] times om[(j*s) % m] over s ≥ 1. For m = 3 that is four mulmod calls per column in the forward direction. The inverse does the same work and then also scales by g. Because om[1] is a primitive cube root omega, omega² = -1 - omega. So y1 = a0 + omega·a1 + omega²·a2 = a0 - a2 + omega·(a1 - a2), and y2 = a0 + omega²·a1 + omega·a2 = a0 - a1 - omega·(a1 - a2). One product t = mulmod(a1 - a2, om[1]) serves both outputs.

I'll add an m == 3 branch right after the DC store, writing p+4 and p+8 and then continuing. It sits next to the general loop, which still handles other sizes. The inverse applies the same identity with its om table, presumably holding omega⁻¹, which satisfies the same relation. It then multiplies y1 by g once and y2 by g twice, mirroring the per-j g-power scaling the generic path probably does after its accumulation loop. I should check that. I also need to confirm that O::sub returns a representative mulmod and add accept without overflow. I also need to check whether the inverse needs a reduce, as the DC term gets. The tests should compare the fast path against the generic loop or a naive DFT for m = 3, including inputs where a1 < a2. They should also include a forward/inverse round trip.